Saving a picture with a long file name fails in a confusing way. The name check only rejects names that overflow an internal buffer, so a name slightly too long for the temporary ".part" file passes, then fails with a vague "cannot create" error. The limit should agree with the rest of the program, and the log should say exactly how long a name may be.

Today writePictureFile builds the temporary name in a buffer of MAX_PATH + 8. It rejects a path only when path plus ".part" overflows that buffer. So a path a few characters past what the system allows is accepted, its ".part" name is too long, and fopen fails with "cannot create". The length limit is also local to this function. Other places, the folder listing and the export dialog's kMaxFolderEntry and kMaxOutputName, use their own numbers (250, 259, MAX_PATH - 1). I want all of them to come from one shared layout header, so I am moving them to the constants in store/layout.h.

Here I check strlen(path) against kMaxWrittenPathLength before anything is written. The log line then gives the exact maximum. That limit is probably the longest path minus the suffix, and kPartSuffix replaces the literal. After the check the snprintf into a platform::kMaxPath buffer cannot truncate, as long as the constants agree. I still need to confirm that in the header. A test should pin a path exactly at the limit being written and renamed, and one character more being refused with the new message and no file left behind.